Converting a document first builds the whole XML tree in memory and only then saves it to text. For large documents this holds everything twice: the tree and the output. We want conversion to write XML as it goes, with the size cap from the settings applied to the output. The attribute helpers and chapter-code and rate writers must keep producing exactly the same text: defaults left out, number separators escaped as before, attributes in call order. Their unit tests must move to the new way of writing and still check the same outputs.

Today the value tests create an XmlDocument from the settings, take the root by reference from CreateRoot, and call the helpers on it. The test for set attributes then reads the attribute back with FindAttr and compares it to an optional string. The separator test fills a root element and calls doc.Save into a string. The table-driven tests go through the shared ElementXml helper, but their callbacks are typed std::function<void(XmlElement&)>. All of this assumes a document tree that exists before it is saved.

The helpers now take XmlElement by value, and the header includes the streaming writer instead of the document. The element is a handle into a writer that emits text as it goes, not a node in a tree. There is nothing to look up afterwards, so FindAttr-style checks cannot stay. Every test has to assert on serialized text. That is a stronger check anyway, because it also pins down escaping and how an empty element is written.

For SetAttributesAreTheSetTexts I compare ElementXml("R", …) against "<R/>\n" when the trimmed expected text is empty. Otherwise I compare against "<R S=\"" + expected + "\"/>\n". This keeps the contract in the header: the attribute is left out when the set text is empty. The direct SetToText comparison stays as it is. In the table-driven cases every lambda changes from XmlElement& to XmlElement. A std::function<void(XmlElement)> hands its argument on as an rvalue, so a lambda taking a non-const reference would not compile. The expected strings stay the same, including the "order of calls" case, which fixes attributes in the order the helpers are called rather than any sorted order.

NumberTextsWithAnySeparator needs its own decimal separator per case, but SavedXml always uses Conventions(). I add a SavedXml overload that takes ConversionSettings and have the old one forward to it. The overload builds the writer over an in-memory byte sink, writes through the callback, finishes, and converts from CP1251 to UTF-8 as before. I could build a writer inline in that one test, but one place that knows how to start and finish a writer is less likely to drift. One difference: this test used to compare the raw saved text, and now it goes through Cp1251ToUtf8. The expected strings probably hold only ASCII, in which case nothing changes, but I should check that the separator cases still agree byte for byte. SavedXml keeps the CRLF line ends; only ElementXml strips '\r'. So skipping past the first "\r\n" and expecting c.xml followed by "\r\n" still holds.

Edge cases to keep covered: a bell byte dropped from text, and a bell-only string giving an empty attribute. Floats within 1e-8 of the default are left out. A non-zero currency default suppresses only the equal value. WriteNaclPlan with an empty name writes onto the element itself rather than a child. An empty WriteCCChapter still produces a self-closing <CCChapter/> child. These depend on the writer closing a root with no children as "<E/>" and indenting children by two spaces. The expected strings already encode both.

Beyond the tests, the same by-value signatures apply in the values source, including the internal SetNumberText. The converter switches from BuildXml and XmlDocument to writing straight into a byte sink capped by max_xml_size. Any remaining callers that hold XmlElement& or include the document header probably need a look, as do the XMLSaveOnce implementations that receive the root.